When a photo is imported into the application, the check for whether it is usable only measures its size from the header. A JPEG cut short, or a file whose content is a kind of picture we do not take whatever its extension says, can still be accepted. vimmerly-render and the movie may then refuse or drop the same photo later, in different words. The import should judge a photo by its content, the way the rest of the product does. It should refuse the same photos with the same reason, so users hear one story about a bad picture.

Today addPhoto asks QVSTalloryCommons::sizeOfImageAtURL for the photo's size. It refuses the photo only when the width or height is not positive. The reason comes from unreadableImageReason, which calls platform::orientedImageSize again and maps any error through imageErrorReason. A header can give a valid size while the data behind it is broken, so a truncated JPEG passes, and the movie or vimmerly-render finds out later. Those places use their own checks: decodeImage at a small size, ImageSource::open, an empty-file test. Each one words the failure differently.

I want a single verdict on a photo, taken from its content, that every caller shares: platform::pictureVerdict. It returns whether the photo is taken, the oriented size, a reason in the user's words, and the underlying error. In addPhoto I replace the size probe and the reason helper with that verdict. When it refuses, I log the error text and record the reason as the failure. When it takes the photo, the oriented size it measured becomes the photo's size, so I don't read the file twice. I drop the image_errors.h and image_source.h includes and delete unreadableImageReason. A local tweak that decodes a little more here would still leave the render tool and thumbnail sheet saying other things, so I do it in one shared place.

The render tool's undecodablePhotos and unreadablePhotoReason, and the thumbnail sheet's tilePicture, switch to the same verdict. A test should pin these cases down. A data-damaged PNG or a cut-short JPEG is refused at import with the verdict's reason. A good JPEG keeps its oriented size. Render names a damaged project copy and leaves it out.